The drawing code in the art namespace spends a lot of vertical space on trivial bodies. One-line helpers such as Clamp01, EaseOut and DrawCongratulationPicture each take three lines. Early-out guards like "if (u <= 0) continue;" and single-statement loops are split across two lines, which makes the animation routines longer and harder to scan.

I want short functions, guards and one-statement loops kept on a single line wherever they fit, applied the same way across all the art files. It must be a layout-only change: every picture and animation frame should render exactly as it does now.

Right now the congratulation drawing file puts every function body on its own lines, even a single return. Clamp01 and EaseOut each take three lines, and so does DrawCongratulationPicture, which only forwards to DrawCongratulation with kLength. The same goes for brace-less statements. The guards in Puzzle, Rosette, Cheer and Confetti ("if (u <= 0) continue;", "if (s <= 0) return;", "if (y > kHeight + 10) continue;") sit on two lines. So do the sampling loop in Bunting, the crowding check in SettlingFlakes and the twinkle call in Sparkles. The other art files repeat the pattern: PasteBitmap's bounds checks, FlightOf's search loop, EraserTravel, DrawTitle and several stroke loops.

The split comes from the formatter rather than from anyone's choice. It is probably configured to refuse short functions, short ifs and short loops on one line. Hand-joining lines would be undone on the next format run, so the real fix is to relax those settings and reformat the art sources as a whole. That keeps every file consistent and lets future edits stay that way without extra effort. Hand edits to a few hot spots would also drift from whatever the formatter emits.

The formatter decides where joining stops, and I need to check that its choices match what I want. An if that has an else must stay split. The alpha assignment in Sparkles uses if/else and should remain on separate lines, while the plain "if (alpha > 0.05) Twinkle(...)" that follows it collapses. Functions with more than one statement, such as Pop, the Flake construction in SettlingFlakes and Rosette's body, must stay as they are. Anything that would exceed the column limit must stay wrapped. The ConfettiFlake call in Confetti still breaks before "k % 5 == 0", and the one-liners in the other files have to fit within the same limit. Loops that have braces, like the nested row and column loops in Puzzle, keep their blocks.

Nothing outside layout should move. No identifier, constant, expression or evaluation order changes. The bodies are copied verbatim onto one line, so operators like the "crowded |=" accumulation and the drag and gravity terms in the falling-flake loop read exactly as before. The formatter configuration change and the reformatted files belong together, so the tree never sits in a half-formatted state. I should also run the formatter over every art source, not just this one, since the puzzle intro, leaderboard, bitmap utilities and title drawing all have the same patterns.

Since this is whitespace only, the main risk is a mistaken hand touch-up or a formatter quirk that joins something it shouldn't. Dangling-else cases are where a careless join could change meaning, so I want to confirm that none of the collapsed ifs sit inside an outer if/else without braces.

To pin the change down, the test should compare rendered output before and after. That means drawing the congratulation animation at several times, including the settled picture at kLength, along with the intro clip, erase frames and backgrounds, and checking that the bitmaps are byte-identical. A format check in the build would also help keep the new style from regressing.